The link searches fail to find links to my own site when my own URL is written differently from the way the browser reports link targets. When I type my URL with capitals in the scheme or host, such as "HTTP://Me.Example/DIR/", or with a Japanese host name (including full-width letters or "。" as the dot), no link is found, even though the partner page plainly links to me. The scheme and host should match however I type them. The path's letter case should still count. The worker and the single-site probe should agree on the result.

Today the worker's first search and the probe compare the own URL, which is a wildcard pattern, against anchor targets exactly as the user typed it. The resolver reports targets the way a browser does, with the host in lower case and international names in punycode. So a target that begins "http://me.example/DIR/" never matches an own URL typed in capitals. A target on a Japanese host arrives as "xn--…", and an own URL typed in kana or kanji never matches it. The test table currently expects other_case.html to find nothing, and that expectation only reflects this mismatch.

My fix is to normalise the own URL once, into the form the targets already have, before any comparison. I plan a helper, ownUrlAsReported. It lower-cases the scheme and host and converts the host to punycode through a host helper. I could lower-case both sides inside linksToOwnSite instead, but that would also fold the path, and the path's case is meaningful. It also would not solve punycode. Normalising only the own URL leaves the targets as reported. Pattern characters need care: "?" and "#" keep their meaning. A host label that contains one cannot go through IDNA, so that label only gets lower-cased. The rest of the URL after the host, including path case and pattern characters, stays exactly as typed.

The normalisation has to reach every entry point: workerFirstSearch, workerHit with its anchor filter, and probeScan. Otherwise the worker and the probe will disagree. The Url header comment should also describe the fuller WHATWG-style reporting.

The tests should pin down several cases. For other_case.html, a lower-case own URL finds "upper path". Own URL "http://me.example/dir/" finds "upper host", which shows the host is folded. "HTTP://Me.Example/DIR/" finds "upper path". "/Dir/" finds nothing, which shows path case counts. For japanese_host.html, the kanji form, the punycode form, and the full-width "ＪＰ" with "。" all find the same text, while "日本.jp" finds nothing. punycode_host.html, whose page writes the host as punycode, must match an own URL typed in kanji. I also want the test to call workerLinkText over the whole Document, not only over the anchor vector, so the filtered path through workerHit is covered. A small documentOf helper in the test supports that, and anchorsOf builds on it.